A match history copied from another system, where each record ends in LF alone instead of the CR LF this program writes, does not show properly in the history window: the records and the totals tables should look exactly as they do for a file written here, and the totals button should respond. A match played afterwards and added to such a file should also appear in its place among the older records. People do move this file between machines, and their history should not look broken or lose its totals just because of line endings.

The history window reads ZARPE33.HIS, a plain file of fixed-width records: date and time, four names, scores, and a final letter P or I for parejas or individual. Every record this program writes ends in CR LF, and the test fixture's Escribir helper writes only that form. So nothing checks what happens when the file comes from a system that ends lines with LF alone. I suspect the reading side counts on the two-byte terminator, probably by fixed offsets or a fixed record length. With one byte fewer per record, each following record would be read shifted, and the totals would end up with nothing usable. I still need to confirm exactly where the reading code goes wrong and fix it to accept either ending.

The other path is the one that adds a new match. It probably appends a CR LF record to whatever file is already there. On a file copied in with LF endings, that leaves a file with mixed endings. So the reader has to cope with records ending either way within the same file, not just with a file that uses one ending throughout. I also need to make sure the new record starts on a line of its own, so it is not glued to the end of the last copied record.

For the test, I give Escribir a line-ending argument that defaults to "\r\n". That way every existing test keeps writing exactly what it writes now. Rather than listing every expected string by hand, I compare the two views directly. A small lambda opens historic on the folder and collects the printed texts of three record pages. It then checks that Pic_BotHisTt does not show the forbidden pointer, presses it, and collects eight pages of totals. I run it once on 21 matches written with CR LF, as the reference, and once on the same 21 written with "\n". The LF version must report the totals button as usable and produce identical texts. This pins the whole visible output, not just the dates.

I add one direct check on top of that comparison: the first page of the LF file lists days 21 down to 14. This guards against both views being wrong in the same way. The fixture's ordering is deliberate. Records are written newest first and alternate between parejas and individual, so any misreading of mode or date would show up.

Then I append a parejas match dated 30 January 2027 through zp::AnadirRegistroHistorico, with Ana, Benito, Carmen and Dionisio active and player 1 winning. The call must report no failure. Reopening the window, the first page must begin with 30 followed by 21 to 15. After moving forward twice, the last page must hold 06 down to 01. That page count fits 22 records at eight per page, so it confirms that no record is lost or split where the two endings meet.

Edge cases to keep in mind while fixing the reader: a final record with no terminator at all, a file that is entirely LF, and the mixed file after an append. The first two are covered implicitly or worth a look; the mixed case is what the last part of the test pins down.